Surface points that sit right beside a small off-surface cluster get flagged as outliers. The cluster's fits pull them far, so their first move looks large, yet they lie on the plane of their 50 nearest neighbours. When that plane offset is measured, a far move should only count if the point is also off that plane.

Today outlier_flags sets far_moved whenever measured.first_move exceeds rule.move_limit and also exceeds rule.move_contrast times measured.move_around. It never looks at the wider offset. That offset is already read a few lines later, only when the wider support reaches, and is used to gate isolation through measured_offset and off_surface. A surface point next to a small cluster can be pulled far by the cluster's fits while its offset from its neighbours' plane stays small, so it gets flagged wrongly. I'll compute far_moved after offset and measured_offset are known, and add a new rule.move_offset threshold in noise levels, defaulting to 1.0. It mirrors how isolation uses isolation_offset. I'm using the offset alone, not off_surface, because the move is exactly the thing in doubt here.

When the offset is NaN (no wider support, or unmeasured), the far move still counts, so behaviour without WiderSupport stays as before. Tests should cover a far mover off the plane (offset 2.0, flagged), the same move on the plane (offset 0.6, not flagged), and the off-plane case still flagged with an empty WiderSupport. The test name and its comment on the alone case need updating.